Every caller of the mate solver has to set the global node and time limits before the solve and often restore them afterwards. A forgotten reset leaks one solve's limits into the next. Each solve should take its own node and time limits from its caller. Parsing a "go mate" line should return its time limit, and tests should check that value directly.

Today SolveMate reads mateSolverLimit and mateTimeLimit, which are globals. ReadGoMateLimit writes its parsed value into mateTimeLimit. The root-move ordering, Think, AnswerGoMate and several tests each assign these globals by hand, and some then reset mateSolverLimit to 0xFFFFFFFF. In OrderRootMoves the per-move node cap is left in the global, and mateTimeLimit is reassigned inside a condition. That hidden state is easy to get wrong.

I'll pass a small limits value into SolveMate that holds nodes and timeMs, with defaults of unlimited nodes and -1 for no time limit. ReadGoMateLimit will return its milliseconds instead of storing them. Its rules stay the same: "infinite" gives -1, a missing or negative number gives 0, and it still sets State->noTimeLimit. The pre-search tests share one helper that refuses to start without time left. AppendMateLine may re-prove overwritten stretches, so it probably needs the solve's limits kept somewhere, and that still needs a look. This test should check the return values for 10000, infinite, empty, -1 and 999, plus noTimeLimit. The asserts on mateTimeLimit elsewhere go away.